The module's native functions, such as get_logger, append and file_logger, carry no `__annotations__`. Introspection and typing tools therefore see no parameter or return types for them. The functions should expose their annotations as strings while still behaving like ordinary builtins.

The fast path that calls a method's C implementation directly also skips classes that define their own `__getattribute__`. It should defer to the normal attribute lookup for those classes, and for static types.

Today `make_function` wraps a method-table row with `PyCFunction_NewEx`. The resulting builtin has no `__dict__` and no `__annotations__`. I want to give `make_function` an optional list of name/text pairs and build a dict of string annotations from it. Construction then goes through `make_native_function` from closure.hpp, which has to keep builtin behaviour: no binding when set on a class, the builtin repr, and name, qualname, doc and text signature taken from the row. The logger makers pass their annotations. Callers that pass none get an empty dict.

`resolves_to` currently checks only the type attribute and the instance `__dict__`. A class that overrides `__getattribute__` would still take the shortcut, and its hook would never see the lookup. I now return false unless the type is a heap type whose `tp_getattro` is `PyObject_GenericGetAttr`. Static types are excluded because the 3.8 limited API cannot read their slots.

Tests should cover three things. Annotations must read back as strings in the given order. A `__getattribute__` override on a processor subclass must still be invoked for `name`. The shared base-name helpers used by the timing path must still work.